When a report range has thousands of products sold, the sales report screen builds a widget for every best-seller row at once. Opening such a range is slow, and the screen stays heavy the whole time it is open. The screen should appear at once with the figure cards and the first rows. It should make only the rows that fit on screen, and every product should still be reachable by scrolling, down to the last one. The date buttons at the top must keep working after the user scrolls far down and comes back.

Today the report screen holds its content in a `KartListesi`, which makes every row up front. The test helper `satirlar` relies on that: it collects every `ListeSatiri` under the screen with `bul::hepsi` and joins each row's texts with '|'. I am moving the screen onto `SatirListesi`, which makes only the rows in view. Once I do, that helper would quietly see just the first screenful, and the existing layout tests would check a truncated list.

So the tests need to read the list the way a person does, scrolling down. I am putting that in the finder support as `bul::satirMetinleri(liste, sinif)`. It walks `sayi()` rows, brings each one into view with `satirGoster`, takes `yapilmis(i)` when it inherits the given class, and scrolls back to row 0 at the end. It belongs there rather than in this test because another test file has the same `satirlar` helper and needs the same fallback. Here the helper becomes a single call on the screen's `SatirListesi`. The row text format stays as it was, so the existing expectations should keep holding.

On the screen side, the figure cards no longer sit inside a row card. That is why the list gains rows outside the cards, with their own width and no card padding. The screen also keeps what each row shows: the cards, the payment types, and a pointer to the best sellers inside the stored answer. It builds rows on demand from a kind and a place within that kind. Splitting out `urunSatiri` lets a single product row be built from one JSON entry, without converting all of them. A subtle case is the top row with the date buttons. When the user scrolls far down it is released with the other rows above, and it has to come back and work when the user returns to the top.

The new test fills `en_cok_satan` up to "Urun 3000". It checks that the four `GolgeliKart`s and the "1084.50 TL" figure are there right away, and that some rows exist but fewer than 40. It then checks that "Urun 3000" and "3000 TL" can be reached and that "Urun 3000" is in the list's view, with the row count still under 40. Finally it checks that the "Bas: 2025-03-07" button can be found again afterwards.